The strike rendering test checks the witch's casting picture with a yes/no comparison of one pixel against shade 2. When it fails, it only reports false, not which shade was drawn or what was being checked. It should report the actual shade and name the casting picture.

In the test where the strike draws bolts to each target, I render at frame 2.0 with two targets. I then assert that PixelColor at (314, 276) has the same colour as Shade(2), wrapped in EXPECT_TRUE over SameColor. That assertion collapses everything to a boolean, so a failure tells me nothing about which shade was actually there. It also depends on one pixel, which could probably be crossed by a bolt or land on an edge of the picture. I would rather compare shade indices directly with EXPECT_EQ, so gtest prints the expected and actual values, and attach a message saying this is the casting picture.

I am going to use a helper that maps the screen at the coordinates {314, 276, 204, 320} to a shade index. I still need to confirm exactly how it reads those four values, whether as two sample points or as an area. I also need to check how it behaves when the colour matches no shade, and it should return something that clearly differs from 2. The bolt-row scan that follows, which uses IsBolt on row 200, stays as it is. The test should pin down that the casting picture is shade 2 at this frame, and report clearly when it is not.